When the launcher saves game settings in the old line format, it reads the existing settings file, changes the known keys and writes the whole file back. If reading fails partway through, for example on a dropped network share or a bad sector, the launcher treats the partial text as the whole file. The save then writes back a shortened file and silently loses the player's other settings and lines. A save should refuse to go ahead when the file could not be read to the end, and it should log why. Loading should still use whatever was read.

Today ReadWholeFile loops over ReadFile into a block buffer of size kReadBlock. It stops as soon as ReadFile returns false or returns zero bytes, and in both cases it returns true. A mid-file read error therefore looks exactly like end of file. SaveLineFormat uses that text as the base of a full rewrite, so every line after the failure point is lost. Only the save is hurt by this. Loading is still better off with the bytes it got than with nothing.

I want to keep ReadWholeFile returning true whenever the file opened, because its other callers probably expect that. I'll add an optional out-parameter, complete, that tells a clean end of file apart from a failed read. SaveLineFormat asks for it, and when the read is incomplete it logs "GameConfig: could not read %ls to the end (err %lu); settings not saved" and returns false before writing anything. The log needs the error code from the failed read. When I bail out I close the handle early, so I capture GetLastError first, close the handle, reset file.h to INVALID_HANDLE_VALUE so the FileHandle destructor doesn't close it a second time, and then restore the error with SetLastError. I'd rather do that than pass the code around separately. SaveIniFormat doesn't go through this path, and whether it has the same exposure still needs a look.

A real failing read is hard to produce in tests. Under Wine a lock held on another handle doesn't make ReadFile fail. So ReadWholeFile, SaveLineFormat and SaveGameOptions take an optional ReadBlockFn that stands in for ReadFile, taking the handle, buffer, size and a uint32_t byte count. When none is supplied, the real ReadFile runs. The header declarations need the new parameters, probably with defaults, so existing callers keep compiling.

The test writes a file longer than one read block, using two known keys, filler lines and a trailing key. It then makes the second read fail with ERROR_READ_FAULT. The save must return false, leave the file byte-for-byte unchanged with no .new copy, and log exactly the line with err 30. ReadWholeFile called directly must return true with complete set to false and only the first 8192 bytes. With the fake no longer failing, the same call must report complete and return the full text.